Today, when Join finds a server full, the only choices are to join anyway or to give up. Players who want a popular server have to keep retrying by hand. Quick Join also freezes the window while it re-queries up to three candidates, for up to a couple of seconds each.

Joining a full server should also offer to wait for a free slot. The browser should keep re-checking that server in the background, either joining as soon as a slot opens or alerting the player. The wait should show in the status bar and be cancellable from the Servers menu, a status-bar button, or Escape. Quick Join should stop blocking the window.

Right now OnJoinServer calls m_wndGrid.OnReturnKey(), which blocks for up to the query's time-out. It then reads the row's availability and, when JoinAnywayQuestion returns a question, asks a plain Yes/No. A full server gets the same treatment as a silent one. OnQuickJoin loops over at most kQuickJoinTries candidates and calls QueryRowAgain on each, and each call blocks. The old comment on it admits that the query handles no window events, so no row goes meanwhile. That is fine for one Enter press, but repeated polling for a slot cannot work this way, and Quick Join's stall grows with every candidate tried.

What I need is a re-query that runs off the user-interface thread and reports back with a signal. I will give the view two CServerRequery instances: one for Quick Join and one for the slot wait. Both are parented on the grid, so the grid can find the row again by address (FindServerRow) and rewrite it when an answer lands (TakeQueriedAgain). That way the row and the details pane keep following the server. I prefer this to a QTimer around the blocking QueryRowAgain, because that would still freeze the window once per interval.

Quick Join then becomes a small state machine. OnQuickJoin stores the candidates' addresses, not their CGridTreeItem pointers, because rows may disappear while a query is in flight. TryNextQuickJoin starts the next query and emits quickJoinFailed when the list is empty. OnQuickJoinAnswer joins on an Open answer and otherwise moves on. Since no row is at hand any more, joining has to go through a new JoinServer that takes the name and the private flag from the answer, with JoinServerRow becoming a thin wrapper over it. OnQuickJoin must also refuse to start while one is already running, so I expose IsQuickJoining. The answered connection uses Qt::UniqueConnection so that repeated Quick Joins do not stack slots.

For the slot wait, AskToJoinFullServer replaces the Yes/No only when the availability is Full. It offers "Join anyway", "Wait for a Slot" and "Cancel", plus a remembered "Join when a slot opens" check box. StartSlotWait owns a SlotWait object (its policy lives elsewhere, with Limits). m_slotTimer drives QuerySlotServer every Limits::interval, and OnSlotAnswer decides the outcome. When a slot opens, the game either starts immediately or the window asks for attention and a question joins on Return. Status updates go out through slotWaitChanged(status, bWaiting), which the main frame shows in pane 0 next to a Cancel button and a "Cancel Waiting" menu item (ID_CANCEL_SLOT_WAIT).

There are several edge cases. Starting a wait while one is running must ask before replacing it and return false if the player keeps the old one. Joining any server must end the wait so the player is not yanked into a second game; I expect the game-start path (CGameStarts) needs a hook for that, which I still need to check. Escape that the grid passes on without a drag should cancel, so the view overrides keyPressEvent. The last SlotWait is kept after it ends so its ending text can still be reported, and ShowSlotWaitEnd stops the timer. SetSlotWaitLimits lets tests shorten the interval and the overall limits.

Tests should pin down the following. The desktop test's menu text gains "Cancel &Waiting". Quick Join returns at once, tries the next address when a server is full or silent, and stops after the cap. A full server offers the wait, and an opened slot either joins or prompts depending on the check box. Cancelling through the command, the button and Escape each end the wait and emit slotWaitChanged with bWaiting false.